The output routines `write_output` and `calc_ref_tr` say they report write failures, but a full disc or similar error often goes unreported. The last buffered data is only flushed after the check has already run. Any failure to write a result file should stop the program with the existing fatal message.

Both `write_output` and `calc_ref_tr` stream their results into the file stream `o` and then test `!o` to call `fatal` with "Error in writing file " plus the name. Most of the output is still sitting in the stream's buffer at that point, though. The bytes only reach the file later, when the stream is destroyed at the end of the function, and that destructor does flush but leaves no way to see whether the flush worked. So a disc that fills while the last block is written leaves a truncated file with no error.

The fix is to close the stream explicitly right before the existing check. `close()` flushes, and if the flush or close fails it sets failbit, so the `!o` test now catches it and the error message stays as it is. An explicit `flush()` would work too, but it would leave the final close unchecked. A test should fill the target, for example by writing to a full device, and expect `fatal` to fire. A normal run should still produce identical files.